A coin can come in after a payment's report has gone to the car park and before the payment completes. That coin is paid back as change. If the car park never answers the report, the report is filed and replayed later, but its stored form still shows only what was known when it was sent. The coin is missing from it, even though the change report counts it. The replayed report should carry everything the payment took, including money that was paid back as change, so the car park's records agree with the cash handled.

Today, when cash is credited after the open payment's report has gone out, PaymentCredited marks the report Filed and updates the change owed. The report's waiting stored forms are left alone: the journal copy, the ReSendWait copy, a copy filed in its minute, or one held in memory. The live wait in SendUnderWatchdog keeps the message, the name and the stored text, but not the means or snapshot. So when the acknowledgement never comes, what gets replayed is the earlier snapshot. In the test case the payment is 50, a 10-dollar coin arrives while Timer9 waits for the PayInfo answer, and the replay should read 60 while the first live report stays at 50.

My plan is for each branch of PaymentCredited that keeps the open payment after its report to call one helper, StoredFormTakes, with the new snapshot. The helper rewrites whichever stored forms are still waiting. To do that, the live wait has to remember its means and snapshot. This is better than patching one copy, because the replay could come from any of them. It is also better than recomputing totals at replay time, when the open payment may already be gone. Card credits on a report that is already out are left to the existing besideCash handling.

Rewriting held and filed copies exposes two double-send risks, which I also need to close. First, a held report can be filed while its replay from memory is in flight, and then be acknowledged. The filed copy must then be discarded, so I track it by id in filedHeld_. Second, in ServerLink, an acknowledged file that cannot be removed must not be sent again, and its removal should be retried on each pass.

The test should pin down three things. The live report stays at the original amount. Every replayed PayInfo2 reads 60. The error log never reports "change not paid".